The card repair report takes each damaged clip's scan counts by parsing the library's log file after the advance repair runs. This is fragile, because it depends on the log's location and format, and the report leaves out the damaged byte ranges. The report should carry the scan's own findings, including the damaged ranges, for each damaged clip. It should stop depending on the log.

Today CardOptions carries logFile. Before RunRepairProcess, the repair records the log's size, and afterwards it calls ReadScanCounts to parse the scan records written from that byte on into a ScanCounts of pictures, sounds and unrecognised bytes. Separately, the checking step calls ScanClip to decide whether a clip is healthy. ChooseSample may call ScanClip again for a clip that has neither video nor audio. So the scan already runs in-process, and the log round-trip only recovers a thinner copy of the same findings. I'll drop ScanCounts and ReadScanCounts and store a std::optional<vexmend::ScanSummary> on ClipRecord. The check step keeps one scan per clip, which gets reused for the health verdict, for ChooseSample, and for the record. A clip whose scan cannot be read gets nullopt and is treated as damaged.

Other parts follow from this. The logFile assignment in the card command goes away. The report reads SoundElements() and now writes damaged_ranges with offset and length. Healthy clips keep scan as null. Tests should pin down that a damaged clip's report lists its scan counts and ranges even when the advance repair fails. They should also check that an unreadable clip gives a null scan and is marked damaged.